The rule "the target uses its own login when one is given, otherwise the source's" is written out separately in several places. These include the command-line dry run, the check-after-copy path and the session that opens the target. The way a check's lines go to the progress log and to the run's files is also copied between the GUI and the command line. These copies can drift apart. I want one shared definition of each, so the dry run, the copy and the check always agree on which login opens the target and how check output is recorded.

Today predictCopy builds its own source Login. It then picks the target login from form.ownTargetLogin, falling back to the source login. checkedCopyOf and ImportSession::openTargetDatabase each pick between txtDestUser/txtDestPassword and txtUsername/txtPassword from isDestUserEnabled. verifyCopy wraps dbcopy::checkCopy in a lambda that adds each line to the ProgressLog and writes it to the LogFile. frmMain::checkCopy has the same lambda, except it collects lines into a vector. A shared target-credentials helper in copy/TargetLogin.h gives every caller one answer. vdb's Login becomes an alias of dbcopy::Credentials, so the dry run can pass the helper's result straight through. A checkCopyOfRun wrapper takes the ProgressLog and a "keep" writer, so each caller supplies only where the lines are kept. The CLI's keep callback captures logFile by value and still checks it for null.

The dry-run form is a CopyForm, while checkedCopyOf takes an ImportForm. The helper probably needs an overload or a shared interface for both, and that still needs checking. The line order matters: each line goes to the log first, then to keep, as before. Tests should pin several things. With its own login off, the target opens with the source's user and password. With it on, the target uses the dest fields. The dry run and the copy resolve the same target login. Every check line reaches both the log and the keep writer in order.